On a small screen, such as a main window of 1024×700, dialogs and the help window can open taller or wider than the screen. Their buttons then sit off-screen and can't be reached. Every dialog and help window should open sized and placed within the available screen area.

Today Exec in the dialogs module sets up the open-dialog guard and hands the dialog to the answerer or to exec() as it is. Whatever size the dialog was given or asked for is kept, and nothing checks it against the screen. So on a low screen the bottom of a tall dialog, where the OK and Cancel buttons usually sit, runs past the edge. I want a small helper that works from the window's screen, using its availableGeometry. The helper caps the size at that area minus an allowance for the title bar and borders, since the frame isn't known before the window is shown. It never shrinks below minimumSizeHint. If the frame geometry then does not lie wholly within the area, it centres the window in the area.

The helper returns early when there is no screen. I make it public so the main window can apply it to the help window before show(). Calling it in Exec covers every modal dialog in one place, so I don't have to touch each caller. The same small-screen work caps MDI sub-windows to the client area and makes the chart editor's inputs scroll. A test should open each document window and dialog in a 1024×700 main window. It should check that all visible buttons lie within the visible area, and that the help window fits its screen.